Several test files build TQsoRec records by hand, setting Call, Date, Time, Band, Mode and other fields field by field, and each file repeats this in its own way. Tests should build QSO records in one shared, readable way so new tests stay short and the helpers agree.

In this test file, the qso helper makes a TQsoRec with make_unique and sets Call, Date, Time, Band and Zone one field at a time. It always sets Mode to 4 and returns the unique_ptr. Other test fixtures do the same in their own style: one also resolves the country and adds the record to the log, and another appends a record with PrtSeqNr set to 0xFFFF. I am moving all of these onto the shared test::QsoBuilder from testsupport/qsobuilder.h. Here that means chaining day, seconds, band and mode, then setting Zone through the generic with(&TQsoRec::Zone, zone), since Zone has no named setter.

The helper keeps its signature and defaults, and Mode stays fixed at 4, so the tests that call it should not change. I still need to check that day() and seconds() store Date and Time as raw values, not converted ones. I also need to check that make() leaves every other field at its default, as a bare make_unique did before.